When the main window closes, saving settings, toolbars and the reopen history happens in a fixed sequence. If one write fails, the ones after it are never attempted and that state is lost. Every store should still be written, and the first failure should be reported to the caller.

FormCloseQuery currently calls SaveSettings, SaveToolbars and SaveHistories one after another, after setting up a cleanup object. If SaveSettings throws, say because the config location cannot be written, the exception leaves immediately. The toolbars and histories are then never saved, even when their own writes might succeed. I want each store attempted on its own. So I run the three member functions in a loop, catch EInOutError from each, keep the first one in a std::optional and rethrow it at the end. The caller still sees a failure, and it is the earliest one, which is the most useful to show. I catch only EInOutError. Anything else is probably a real bug and should keep propagating at once, as it does now. The cleanup object still runs during unwinding. This needs Exceptions.h included here.

A test should point XDG_CONFIG_HOME at a path that is a regular file, so nothing can be written there. It should then check that FormCloseQuery throws EInOutError. It should also check that SaveHistories alone throws, to confirm the reopen list fails on its own, not just the settings.